The scripted headless round test is not isolated from the machine it runs on. If a learner list shared between apps already exists in the user's data area, the round imports it, and the stored answers can differ from what the tap script produced. The test should give the same result on any machine and only check the tapped answers.

Right now the test builds its shell command from QUORVANE_EXECUTABLE with --headless, a fixed seed, the VortleScene screen, the practice.taps fixture, 106 seconds and a --data-dir under the test's documents folder. The game's own store is isolated that way, but the learner list shared between apps is probably found through the standard user data location. That would be XDG_DATA_HOME or its default. So whatever list sits on the developer's or CI machine leaks into the round and may change what ends up in GameLog.

The fix should stay in the test and not change the program. I'll make a fresh "xdg" directory under documentsDirectory(), create it, and prefix the command with XDG_DATA_HOME set to that path, quoted the same way as the other paths. Setting the variable inline only affects the child process, not the test runner. The expected rows from GameLog stay the same: 5-2/1, 1+2/1, 8-2/0. It is still worth checking whether other tests that run the executable also need this isolation.